Pressing F5 (build and run) sometimes does nothing at all. This happens when no document is open, or when the current document is not an .msxproj project or an .asm/.z80 source. Users cannot tell why nothing happened. In each of these cases the console should give a short explanation, naming the document that cannot be built.

Today BuildAndRun saves the modified documents and then takes the current document. If there is none, it returns with no output. If there is one, it picks a branch from the uppercased extension: MSXPROJ starts the project path, and the assembler sources set up g_asmSourceText and put the build into kAsmWait. Any other extension falls through the if/else chain with no output. This matters more now that the file chooser can make files without an extension: under "All files" a bare name such as "notes" stays bare. F5 on that file looks broken.

I'll print a line through core::ConsolePrint in both silent exits. For a missing document I'll say there is nothing to build. For an unsupported type I'll add a final else that names document->title and lists what does build. That is cheaper than checking the extension up front, and it keeps one decision point. The GUI test should open such a bare-named document, press F5, and look for "Cannot build notes" in the console capture.